Function names in the status-polling code don't match the rest of the program. Names like ReadStatusLine, InterpretStatusLine, InterpretPoll and ComputeBarFill start with a capital letter, and one parameter uses an "s" type prefix (sProgress). The wider codebase is moving to lower-camel-case names with no type prefixes. This file should follow the same style, and its behaviour should stay exactly as it is.

This file reads the first line of the engine's status file. It turns that line into a PollAction, with "Comple" meaning Complete and an abort counting as final. It downgrades a non-final line to EngineEnded once the engine has gone. It also works out how full the progress bar should be from the done and total numbers. The logic is fine. The problem is style: the functions here start with a capital letter, and the shared helpers they call are named ReadLine and LeadingNumber. The rest of the project is being renamed at the same time. The main window class is renamed MainWindow, and its widget members, the Artwork accessors and the check-box helpers all move to lower camel case. The helpers this file uses are now readSettingsLine and leadingNumber, so this file has to follow or it won't build.

I only rename things. readStatusLine, interpretStatusLine, interpretPoll and computeBarFill get the new names, and sProgress becomes progress. The slicing at left(4) and mid(5, 4), the zero-total case that returns Full, and the final-state check all stay as they are. The header declarations change along with them. The callers in the window code, and probably the tests, still need a look so they use the new names. The existing tests should pass unchanged apart from the names. They are what pins down that Complete, Failed, EngineEnded and the bar fills all come out the same as before.